When the run walks into a piece that is entered beside its TO point, which element it enters currently depends on whether a return pass follows the found command. The entry beside the TO point should be chosen from the piece's geometry alone (its elements, direction, offset and the TO point), giving the same element and entry point whether or not a return pass comes after. A return pass should not change where the walk starts.

Today `RunContext::Set_TO` calls `EntryBesideToPoint` in two places: the `besideKept` branch, which may move `toX`/`toY` to the entered point, and the `kept == drawnFirst && !mirrored` branch. Both pass `ReturnPassFollows(found)` as the last argument, so the chosen entry element can differ with what follows the found command. The inside-corner tests always pass `false` there, and their expected elements and coordinates describe the geometric choice: the point over the first arc whose foot lies in the next wall, the point beside a consumed first round, and the point in an outside corner past a side. I take the `false` behaviour as correct and plan to drop the parameter from `EntryBesideToPoint` entirely, along with whatever branch inside it reads the parameter. I prefer that to passing a constant `false` from `Set_TO`, which would leave a dead switch that invites someone to wire it back up.

Other work follows. The declaration and definition of `EntryBesideToPoint` both change. Both `Set_TO` call sites drop the argument. `ReturnPassFollows` may then have no other callers, so I need to check before deleting it. The tests only lose the trailing `false`, and their `c.entered` values and the `EXPECT_NEAR` checks on `x` and `y` stay as they are. That pins the choice to the behaviour they already covered. One test also still checks that `x` and `y` are untouched when the entry is not element 1.